The benchmark that compares the application's data paths against plain SQLite is missing two things. The "candidate list" comparison is unfair: the raw side only reads the sections of the wanted types and never runs the combination search that BuildClassCombinations performs, so the two timings measure different work and nothing checks that the results agree. The data manager window is not measured at all, so opening StudentClasses and sorting it by a column have no baseline. The run also stalls when an error report would appear, and the main window has no data folder path.

At the moment rawSectionsOfTypes binds each wanted type, steps over the matching Classes rows with an enrolment count per row, and adds up text lengths and counts into a number that DoNotOptimize swallows. On the other side, dm.BuildClassCombinations(wanted, combinations) builds real section records and searches for combinations. The raw timing therefore leaves out the search, which is probably the larger share of the cost, and nothing confirms that the two sides produce the same list. I want the raw path to run the same search and return its lines so the benchmark can compare them.

I will use the engine's combination search directly: engine::CombinationRequest and buildClassCombinationLines. The raw side then keeps its plain SQLite reading, and the comparison measures data access instead of two different searches. For that to work the query has to supply exactly what the search uses. It selects Class, ClassType, Term, Days, StartTime, EndTime, Capacity, Security and the enrolment count, and orders by ClassType and then rowid. My guess is that rowid order is the order the data module walks the table in, but that needs checking, because a different section order may yield the same combinations in a different order and the list comparison would then report a difference. A section counts as full when Capacity is less than or equal to the count, matching how rawAvailableClasses decides, and adminOnly is true when Security is "A". I set userIsAdmin to true, on the assumption that the benchmark runs as an administrator; that is worth confirming. A type can appear more than once in wanted because the index is i*7 modulo the number of class types, so I skip types already read and sections are not added twice. wantedTypes keeps the full list, duplicates included, the same as the data module gets.

The first six columns are now read the same way in two places, so I move them into a rawSection helper and use it from rawAvailableClasses too. After the timed calls, if combinations and rawCombinations differ, I print both line counts. I print rather than abort so the remaining timings still come out.

For the data manager I construct TfrmTables, switch PageControl1 to tabDetail, call SetViewIndex with vStudentClasses, and read the first kPageRows (40) rows through the DetailGridModel behind DBGrid1. Column 0 is skipped, probably an indicator column. The row loop is capped by rowCount in case the table is smaller than a page. The raw counterpart is a LIMIT 40 query ordered by StudentID and Class; I assume that is the manager's default order, and it should be checked. For the sort I click the StudentID title and then the Class title, so the timed step always ends with a real change to Class order whatever the starting state, then read a page again. The raw query is ordered by Class. The column indexes come from GridDataSet()->fieldIndex and are looked up outside the timed lambda. The manager is held in a unique_ptr that lives across both lines and is reset before Form1 is cleared.

Two environment fixes keep the run going. After FormCreate the main window reads its data folder from a settings file that this benchmark's isolated environment does not have, so I set AppConfig->DataDir to the data path in both places where the form is built. In main I install a crash report presenter that writes the report text to stderr and exits with status 1, so an error fails the run instead of waiting for a click.

To verify this, a normal run should print no "differs" line at both school sizes, and the two new data manager lines should show up with raw times beside them.